DtmStatePart::InitializeChannels and DtmStatePart::ReleaseAllChannels each spell out the same sequence against the channel part. Each calls the step, lets a channel part that is not built yet (E_NOTIMPL) pass, returns a failure as it is, and turns a reply other than TRUE into E_UNEXPECTED. The two copies can drift apart, and any future channel step would need a third. The wanted result is that both operations behave exactly as they do now. That includes the case where no channel control is present. The rule should live in one place so it stays consistent.

Today both methods query IChannelControl, and if the query gives nothing they go straight to their hook. If there is a channel control, they call InitializeChannelObjects or ReleaseChannels with a local VARIANT_BOOL set to VARIANT_FALSE. E_NOTIMPL, through NotBuilt, counts as "nothing to do". Any other failure is returned, and a flag that is not VARIANT_TRUE becomes E_UNEXPECTED. Only then do they call OnChannelsInitialized or OnChannelsReleased. The bodies are the same except for the method called, the name of the local and the hook.

Both steps share the signature HRESULT (VARIANT_BOOL*). I therefore plan one helper that takes the raw IChannelControl pointer and a pointer to the member function, and gives back S_OK, the failure, or E_UNEXPECTED. A null pointer stands for the missing interface and returns S_OK, the same as the skipped branch. NotBuilt folds into the helper. The callers reduce to one line each: return the helper's failure, or else call the hook. I prefer a member-function pointer over a lambda or template, because the signatures match exactly and the call sites read clearly. I pass Query<IChannelControl>().Get(). The temporary ComPtr lives until the full expression ends, so the raw pointer stays valid through the call.

I need to keep some points exact. Only FAILED results are returned as they are. A success code other than S_OK with a TRUE flag still leads to the hook. E_NOTIMPL is checked before FAILED, so it is never returned. The flag starts as VARIANT_FALSE, so an implementation that does not write it still produces E_UNEXPECTED. Tests should cover four cases for both operations: no channel control, E_NOTIMPL, a failure, and a FALSE reply. They should check the result and whether the hook runs.